The video Factory is a catch-all. It turns images and texts into drawable images, reads model files, and owns the vertex buffers, and it has to hold the whole Engine to do that. The glyph renderer only needs the image side but still depends on all of it. Image loading should stand on its own, so text rendering depends on nothing beyond images and the surface cache.

At present GlyphRenderer borrows a Factory& and calls its ConvertToSurfaces to cut each rendered glyph image into textures. Factory takes an Engine& and mixes image loading with mesh reading and vertex-buffer ownership. So the renderer is tied to the engine for work it never does. The Factory is being split into an image part that needs only the settings, the mask data and the surface cache, a mesh-file reader, and the vertex buffers. The renderer should hold the image part.

In this header I replace the Factory forward declaration with ImageLoader, change the constructor parameter and the member (renamed images), and reword the comment. The renderer keeps its two counters and its caching behaviour. The source file needs the include, the constructor and the two ConvertToSurfaces call sites. The tests must build the renderer from the engine's GetImages() in place of GetFactory(). They should keep checking that a fully cached text never opens the font file, and that a new character still throws.